The concurrent stress test for inputs only exercises playback, volume, time and matrix settings. It never touches the newly exposed virtual stage or the later-DSP calls, so races between those calls and mixing on other threads go unnoticed. The random operation mix should also cover switching an input's virtual format and attaching later DSPs.

Right now the per-thread loop draws a choice from 12 values. Choice 0 (or an empty list) adds a new input, and the rest pick an operation on one of the thread's inputs, with the default arm setting the matrix mode. ORVA_Input_SetVirtual and ORVA_Input_AddLaterDSP now exist, and both change what the mixer reads for an input. SetVirtual changes the channel width and rate the mixer sees, and it only applies while the input is stopped. Neither is hit under contention. I'll widen the draw to 14 values and make matrix mode its own case 11. Case 12 calls SetVirtual with a random enable flag and a fixed two-channel 11025 Hz float format, so the stage is both added and removed. The default arm attaches a later DSP. The shared DSP helper in test_dsps.h is what the engine tests now use instead of their local doubling DSP, and I'll use it here too.

Return values are ignored on purpose. A playing input is expected to reject SetVirtual, and that rejection is part of what gets exercised. Later DSPs pile up on long-lived inputs, but deleting each input with ORVA_Engine_DeleteSource at the end should release them through the input's close path. The test should show that these calls, mixed in with playback, do not crash or corrupt state.